When an online change moves an array, handles on selections of that array, such as "A[T]" or "A[t].y", should keep working. Each should still be valid, point at the array's new place, and come back unchanged when the same path is asked for again. The change should log no online-change complaint about them, and releasing the handles should free every dynamic symbol.

Handles to plain symbols already survive online changes; the existing tests cover dynamic symbols kept over many changes. A selection handle is different. It does not name one symbol. It names a path with a selector such as [T] or [t], optionally followed by a member. My guess is that the re-resolution after a new table arrives does not handle these paths. It then either drops them or writes an "Online Change" line to the log. The approach the code itself suggests is to resolve by path text again. I think that is right: shifting the old offset by the move would break when the element layout or the member offset changes. Resolving "A[t].y" against the new table gives the correct location in all cases.

The test should install a table with ARR_A, an array of ST_A covering indices 0 to 1, placed at 32. It takes handles for "A[T]" and "A[t].y". Then it installs an online-change table that moves the symbol to 64. The test checks three things:
- No log line mentions "Online Change".
- Asking for both paths again returns the same handles.
- A value written at 68 reads back through the y handle.

Each path is requested twice, so each handle is released twice, and after that no dynamic symbols may remain in use. The test uses both the upper-case and lower-case selector so that the case of the selector is covered. The concurrency test in another file, which samples "pts[T].x" during online changes, still needs a look against the new behaviour.